The BER-TLV fuzz harness slows to a crawl on some inputs. When the input repeats the same byte, or when several tags resolve to the same value, the recursive exploration revisits identical work at every level, so the cost grows exponentially with depth. The harness should stay fast on these inputs while still checking the same properties. A stalled or timed-out fuzzer finds nothing.

Right now `candidateTags` takes up to the first 16 bytes of the input as tags, and it keeps any duplicates. For each tag, `explore` calls `parser.find`, checks the value, and recurses into it while `depth < maxDepth`. An input like a run of identical bytes yields the same tag many times. Distinct tags can also return the same value, for example an empty one. Each of those copies starts its own recursion, so the number of calls grows like the repeat count raised to the depth. I'll sort the candidate tags and drop duplicates with `std::unique`, so each tag is tried once. Order doesn't matter here because every tag is checked independently.

That alone doesn't cover distinct tags that return equal values. So in each `explore` call I'll keep a `std::set<Bytes>` of the values already recursed into and only descend when the insert is new. The per-tag checks, including `checkRoundTrip`, still run for every tag; only the recursion is skipped. The set is local to each call rather than global. That keeps the logic simple and still cuts the blowup at every level. I'll also reword the comment on `checkRoundTrip` so it explains the skip for multi-byte tags.